Every move the tool sweep runs its "which parts of the material can the outline come near" search over the bounds of all of its pieces swept along the path. That box is far wider than what the move actually needs, so the search often hits its cell or result limits and gives up. It also costs time on moves where only a few pieces need measuring and the search cannot pay for itself. Reach queries should stay exactly as correct but get cheaper: limit this work to the pieces due in the current move, and only do it when enough pieces are due to be worth it.

Right now `Reach` calls `FindNear` once per move, before it pops anything from `m.due`. `FindNear` sweeps `bounds_`, which the constructor builds as the union of every piece's box, along the path box. It then asks `m.outline->BoxesNear` for the material boxes within `kFarMargin`, capped by `kMostCells` and `kMostNear`. If that succeeds, `sorted` is true, and each due piece whose swept box stays far from `m.near` is set without measuring. The pieces themselves come off the priority queue one at a time, while their `first` is below `to + near_`.

There are two problems. The query box covers the whole tool even when only a handful of pieces are due, so it takes in more material than needed. That makes the `kMostCells`/`kMostNear` caps trip more often, and then `sorted` is false and the work is wasted. Also, when only a few pieces are due, measuring them directly is probably cheaper than the near search plus the per-piece box tests, so the search is pure overhead.

My plan is to pop the due pieces first into a per-move vector on `Material`, called `dueNow`, keeping their run-out order. `FindNear` then builds its box from just those pieces' boxes. I also only call it when at least `kSortFrom` (12) pieces are due. With the collection done up front, the size check is trivial, and `bounds_` is no longer used, so I drop it from the constructor and the header. I keep `dueNow` on `Material` like `measured` and `near`, so its storage is reused from move to move. The header comment on `FindNear` needs to change too: it is now about the material the due pieces may come near, not every piece of the outline.

Popping everything up front has a cost. The old loop left unvisited pieces in the queue when it returned early because a piece reached in. Now they sit in the local vector. So the `found` lambda must push back every entry from `next` onward before it returns. Because `next` has already been advanced past the piece that was just found, that piece is handled as before, where it had already been popped. Measured pieces are still pushed back only on the normal path at the end. I'm also renaming that loop variable from `due` to `done` so it doesn't shadow the new reference.

On edge cases: `FindNear` seeds its box from `dueNow.front()`, so it must never run with an empty list. The `>= kSortFrom` guard ensures this, but any future caller has to respect it. Seeding with the front and then adding all entries includes the front twice, which is harmless. The `near_ < kMeasureReach` early-out stays. When the search fails or is skipped, `sorted` is false and every due piece is measured as before, so results shouldn't change, only the cost.

Tests should pin down that reach results are identical whether or not the sort path runs. That means moves with fewer than 12 due pieces, moves with 12 or more, and cases where `BoxesNear` gives up. They should also check that after a move returns early on a found reach, the pieces not yet visited are still due on the next move and get measured there, not lost.